Saving a document currently writes each picture and the icon as an uncompressed TIFF into a temporary directory and then packs it with the system tar. This depends on an external program and produces large files. I want documents saved without the system tar and with compressed pictures, while documents written the old way still open unchanged.

Today SaveIconFile asks the writer for a path with GetPathFilename("Icon.tif") and writes the icon there with SaveFileTiff. PixelBuffer::WriteFile does the same with GetNextFilename. The writer later runs tar over the staging directory through RunTar, which goes away. Once the writer packs entries itself from memory, the icon has to be handed over as bytes. So I encode it with EncodeTiff into a QByteArray and pass it to PutEntry under "Icon.tif", marked as compressed so it is stored as it is. An encode failure gives -1, and so does any nonzero result from PutEntry. Both end up in the existing NoteFailure path. The icon is still deleted on every path.

Probably SaveFileTiff has to stay, because old documents and tests still use it. Tests should check that encoded entries are deflate TIFFs that read back exactly at depths 32, 8 and 1. They should also check that an old tar-packed document loads to the same pixels and masks as a new one.